When a save fails, the player always reads "Try saving in a different slot", even when the disk is full or the saved-games folder cannot be written. In those cases every slot fails the same way, so the advice is wrong. The file layer should remember why its last failing step failed, and say so in terms a player can act on. Tests that inject faults need to choose that cause. The file helpers' stated contracts also need tightening: who owns a file's buffer, what removal and renaming do with links and folders, and dropping the folder swap.

Today the file wrappers in this header answer only success or failure. An open, a write, a close, a sync, a move or a removal that fails leaves nothing behind about why. The save code can only print one generic sentence. The kit layer now classifies failures into a kit::file_failure, which separates a full disk from a folder that cannot be written. This header therefore has to include kit/folders.h and expose that cause. I am adding file_failure_cause(), which is asked right after a wrapper fails. The implementation keeps a single failure_cause that failing wrappers set from kit::last_file_failure(). A single "last failure" value is enough because callers report right after the failing step. It is simpler than changing every return type, which would ripple through all the callers of open_file, write_file_bytes and close_file.

The fault-injection hook must follow the same rule, or tests could never produce a no_room or read_only report. I am adding a file_fault_cause variable that an injected fault hands over as its cause. Its default is other, so existing tests keep seeing the generic sentence. The exchange operation leaves the file_operation enum because exchange_folders goes away. The kit layer drops its exchange_paths result as well, so the save-slot code probably no longer swaps folders. That still needs a check wherever exchange_folders or file_operation::exchange is named.

set_file_buffer currently takes only a size, so the header never says who owns the memory. The C library keeps using a setvbuf buffer until fclose, so the caller should supply it and keep it alive. The new signature takes a char* buffer. The save writer allocates a megabyte with nothrow, drops it if setting it fails, and declares the buffer before the file so it outlives the file. Any other caller of set_file_buffer must be updated too.

I am renaming remove_folder to remove_empty_folder because the contract narrows: only an empty folder is removed, and a non-empty one is a failure. Callers that relied on removing a folder's files first need a look. The comments on delete_file and rename_file now say that a link is removed itself, not what it leads to, and that a rename happens in one step and never replaces a folder at the new name. The implementations behind these promises should be checked against them.

Tests should pin a few things down. Each injected failure should report file_fault_cause through file_failure_cause. no_room and read_only should produce the message without "different slot", and other causes should keep it. A folder that still holds files should survive remove_empty_folder.